When the program quits (the session ends, SIGTERM), every window must close without any page being able to refuse, and a dialog a page asks for from then on must be answered at once instead of shown. Today this depends on which code first starts watching for the quit. If a page's close guard starts watching before any app window is set up to end on close, the toolkit never learns that the program is ending, and pages can show dialogs during the quit. There should be one notion of "the program is ending", shared by everything.

The close guard has its own quit watcher. On QEvent::Quit to the application it sets "tessarineQuitting" on the application object. isQuitting() reads that flag, and the guard lets the window close without asking when it is set. The toolkit's endOnClose does the same through markQuitRequests and QuitMarks, which mark closeRequestedProperty. Both watchers use "tessarineQuitWatched" as their "already installed" flag. Whichever runs first sets it, and the other returns early. If CloseGuard's watchQuit runs first, QuitMarks never goes in, so closeRequested() and closesWithoutAsking() never learn of the quit. Renaming one flag would hide the clash but leave two records of the same fact.

So I make the toolkit's watcher public as watchTheProgramsEnd(), safe to call many times, and drop QuitWatch, isQuitting and the two property names from this file. The guard calls watchTheProgramsEnd() in its constructor. Its close check then only needs m_allowed and closesWithoutAsking(m_window.window()) beyond the window and the event type. That already answers yes once the application carries closeRequestedProperty, so the quit case still passes the close through without asking. endOnClose calls the same function. The shared "is it ending or is this window marked" test becomes one helper for closeRequested and closesWithoutAsking. appWindowOf, and marking the app window, move to the app window header, which other callers still need checked against. The quit must still be watched before the first window closes, and calling the function from every guard covers that.

A test should make a guard before any endOnClose, send a quit, and check that the window closes without the page being asked and that closeRequested() is true. It should then do the same in the other order.